The Zip tool in the main window does nothing useful today because it has no window behind it, unlike the Duplicate and FileHog tools. Choosing Zip should open the unzip window, already pointed at the user's default zip folder, so they can start extracting straight away.

Right now registerTools only hands TfrmMain factories for Tool::Duplicate and Tool::FileHog, both sharing the same dupWindow lambda. Tool::Zip has no factory registered, so whatever TfrmMain does for an unregistered tool is what the user gets. That probably means nothing opens, but I still need to look at how TfrmMain handles a missing factory. The fix is to register a factory for Tool::Zip through the same setToolFactory mechanism. I won't special-case Zip inside TfrmMain, because these factories exist to keep TfrmMain unaware of the tool windows.

The Zip factory is a lambda that builds a TfrmUnZipIt parented to main, so ownership and cleanup follow the dup window's pattern. It needs a starting folder, which it takes from shell::defaultZipFolder(). That means pulling in the shell header and the unzip window's header. I should confirm the TfrmUnZipIt constructor takes a folder plus a parent, and check what defaultZipFolder returns when no folder is configured. A test should show that triggering Tool::Zip yields a TfrmUnZipIt whose parent is the main window and whose folder matches the default zip folder.